Two gaps remain in how KTX2 files are read.

First, a KTX2 file with a single uncompressed level always has its texels copied into a fresh buffer, even when the file was just loaded into memory and those bytes could be used in place. The DDS and KTX 1.1 readers keep a single surface in the file's bytes where possible, so KTX2 is now the odd one out, and a large single-level file pays for an extra copy.

Second, BasisLZ global data whose selector codebook sets reserved bits is accepted in KTX2, while the .basis reader rejects the same data. KTX2 should reject it too.

Today `ReadUncompressedLevels` gets the texture's data size, allocates a buffer with `CKELTexture::AllocateBuffer`, and copies each level into it from its `byteOffset`. When the texture has exactly one mip level, that level is the whole buffer, so I can ask `BorrowFileBytes` for a view of `bytes + levels[0].byteOffset` of `dataSize` bytes. If it returns a pointer, I install it with `SetDataBuffer` and return early. If it returns null, the existing copy runs unchanged. That happens when no file loan is active, the size is under the minimum, the source is misaligned, or the range is outside the loaned bytes. I limit this to one level rather than trying to borrow each level: the levels sit at their own offsets in the file, probably in a different order and with padding, while the texture wants one contiguous buffer. This needs the `Core/FileIO.h` include. I should also check that the earlier level validation ties level 0's length to `dataSize`, so the borrowed range never covers bytes outside that level.

For the global data, `IsUsableGlobalData` already checks the nonzero section sizes, that the extended size is zero, and that the images' descriptors plus the head and sections fit in `size`, using checked arithmetic. The selector codebook starts right after the head, the image descriptors and the endpoint codebook. Once those checks pass and `selectors` is nonzero, that start is in bounds and its arithmetic cannot overflow. So I rewrite the single boolean expression as an early `false` return and then test the codebook's first byte against `BasisReservedSelectorBits`, which is the same check the .basis parser makes.

Tests should cover several cases. A single-level uncompressed KTX2 loaded under a file loan should share the file's storage, and its contents should match a copied load. A multi-level file should still be copied. An unaligned or too-small level should still load correctly through the copy. Finally, BasisLZ global data with a reserved selector bit set should be rejected in KTX2, just as it is in .basis.